When a second instance starts just after the first has taken the single-instance lock, its request asking the first to come forward often fails: the first instance is not yet listening on its socket, so the connection is refused and the second instance gives up at once. The request should tolerate that short startup gap and wait briefly for the running instance to become reachable, while still giving up quickly if nobody ever answers.

Right now AskToComeForward creates one Unix socket, calls connect once, and only if that succeeds sends the "forward\n" request and polls for "ok\n" within timeoutMs. A single failed connect means returning false. The race is that the other launcher holds the lock before it has bound and started listening, so a connect in that window is refused, and the caller probably treats false as "no running instance" or as failure. The answer timeout does nothing for this case, because it only covers the read after a successful connect.

I'll retry the connect in a loop with a fixed 50 ms pause, capped at the smaller of timeoutMs and one second, so a broken or stale socket path can't stall startup for long. A failed connect on a stream socket may leave that socket unusable for another attempt, so every try closes the descriptor and opens a fresh one. A failure from socket() itself still returns immediately. Once connected, send and the poll loop behave as before. I need std::min from algorithm. A test should check that a listener starting a little after the first attempt still gets "forward\n" and that its answer is seen. It should also check that with no listener the call returns false after about min(timeoutMs, 1000) ms rounded down to a multiple of 50 ms, and that a zero or below-50 timeoutMs makes no extra attempt.